The test helpers that produce random byte strings and random wide strings repeat the same scaffolding. Each picks a random length up to a maximum, grows the string until it reaches that length, cuts it back, and replaces zero units with 'z' unless zeros are allowed. The two copies have already drifted in small ways, such as where the zero check sits. I want that shared shape written once, so that only the way each helper grows its string differs. The generated data and the random draws must stay exactly as they are, so existing fuzz-style tests keep seeing the same inputs.

Right now RandomBytes and RandomWide each declare a local string and draw a length with r.Below(static_cast<uint32_t>(maxLength) + 1). Each then loops while s.size() < length, appending one piece per pass, resizes to length, and finally swaps zeros for 'z'. The byte version checks `zeros` once before its loop. The wide version checks `c == 0 && !zeros` inside the loop. The result is the same, but the code is written twice with small differences. Only the loop body, the part that appends a piece, is really specific to each helper.

I'll pull the frame into a function template parameterized on the string type and a grow callable. It draws the length, calls grow(s) until the size reaches it, resizes, and does the zero replacement with `auto&` so it works for both char and wchar_t. I prefer a template plus lambda over folding both into one function with a "wide" flag. The piece generators share nothing, and a flag would tangle them. A lambda capturing by reference keeps r, text and the rest available without changing either helper's signature. The length is still drawn before any grow call, so the order of draws on r, and therefore every generated sequence, stays the same.

Inside the byte helper's body, the `continue` that skipped the non-text switch after a text piece has to become `return`, since each lambda call appends one piece. This is the subtle spot. A leftover `continue` would no longer compile outside a loop, but I want the early exit to be exact so the text path never falls through into the switch. In the wide helper, the if/else chain gets braces now that it sits in a lambda, which makes the ASCII-run branch's for loop unambiguous. I'll also make `kind` const in both while I'm there. The assigned 'z' converts to wchar_t implicitly, which matches the old L'z' for the wide case.

Edge cases: maxLength of zero still gives length 0, so grow is never called and no random draws happen beyond the length. A grow step that overshoots, such as a multi-byte UTF-8 sequence or a 39-character ASCII run, is still trimmed by resize. That trim can cut a UTF-8 sequence mid-way, as it did before. The zero replacement still runs after the trim, so a zero cannot survive.

Nothing outside these helpers should need to change, since the signatures stay put, though callers are worth a quick check. The existing tests that use these generators are the real check. With the same seeds they must produce identical strings, so any test depending on specific random inputs should behave exactly as before. A direct test worth having: for a fixed seed, output with zeros false contains no zero unit and never exceeds maxLength, in both the byte and wide forms.